SplitExpressionW is slower than it needs to be on long expressions. It always scans the whole masked text and tries every operator at every blank, "!", "=" or "<", even after the highest-priority operator has already been found. The split it returns must stay exactly the same: the lowest-indexed operator in kOperators, at its first place in the text. It should just get there with less work.

Today the function goes once over the hidden text. At each candidate character it tests every entry of kOperators not yet found with starts_with and records each entry's first position in an array. A second loop then returns the lowest-indexed entry that was found. The answer is right, but the scan never stops early, and it runs starts_with even on entries whose first character cannot match. I want to keep one pass and keep the answer the same. To do that I track the best entry found so far and its position. At each later place I only test entries with a smaller index, and I stop the scan once entry 0 is found. The first time an entry is met it becomes the best, so the position I record is its first place, as before. Later places only admit smaller indices. So the end result is still the overall lowest-indexed entry that appears anywhere. A cheap check of the first character against c skips most starts_with calls, and I break at the first match because lower indices win anyway.

When nothing matches, split is returned as it was set up earlier, the same as now. The comment's claim that at most one operator starts at a place still needs a check against the table. The break keeps the lowest index either way. Tests should cover three cases: a low-priority operator early in the text with a higher-priority one later, several occurrences of the chosen operator (the first one must be picked), and text with no operator at all.